Several wx dialog test files each carry their own copy of the helper that fakes a button click, and one also has its own radio-button click. The copies differ slightly. I want one shared set of simulated-click helpers used by every such test, so the behaviour stays identical and the tests are easier to maintain.

Right now this alarm-editor test defines a local Press that takes a wxWindow*, asserts it is not null, builds a wxEVT_BUTTON command event with the button's id and event object, and sends it to the button's event handler. Two other test files do the same thing through a different signature. Theirs takes a CDialogViewWx and a control id, looks the window up and sends the same event, and one adds a failure message with the control id. One of those files also has a Choose that sets a radio button's value and sends wxEVT_RADIOBUTTON with Int 1. Three diverging copies of the same few lines is the problem.

I'll move these into a shared support header in the vt_test namespace and pull them in with using-declarations, so the call sites stay as they are. Because the callers pass both a raw window and a (view, control) pair, the shared Press probably needs both overloads, and the view overload can forward to the window one. I still need to check that ASSERT_NE works from a shared void helper the same way it did locally, since the failure only ends the helper and not the test. I also have to keep the control-id message so a null lookup still reports which control failed. The existing tests that click through these helpers should pass unchanged.